The LV2 UI host-scale parsing accepts only scale factors from 0.25 to 8, but those limits are bare literals inside the check. Nothing says what they mean or that other scales are ignored and the editor keeps its own size. The range should be named and documented so it is clear and easy to reuse, with no change in behaviour.

Right now hostScale walks the host's options, reads each float scale value and returns it only when it is finite and lies between 0.25 and 8.0 inclusive. Otherwise it falls through and returns 1.0f. The 0.25f and 8.0f are written inline, so a reader has to guess why those numbers and what happens outside them. I'm moving them into named constants in the anonymous namespace, next to unknown and touchReleaseIdles. A short comment will say that these are the scales the editor accepts from the host and that any other value leaves it at its own size.

The behaviour must stay exactly as it is. The comparisons keep >= and <=, so both ends stay accepted, and NaN and infinity are still rejected by the isfinite check. If other code relies on the same range, it should probably use these constants too, and I need to check for that. A test should confirm that 0.25 and 8.0 are taken, that values just outside them and non-finite values give 1.0, and that when no option is given the result is also 1.0.